The list and export subcommands each repeat the same startup sequence: resolve the account, run their own usage checks, then build the HTTP client, each with its own error printing and exit codes (2 for bad usage, 1 for client failure). I want that startup shared in one place so the two commands can't drift apart in messages or exit statuses.

Right now both `list` and `runExportCommand` open a try block that calls `resolve()` and then their own checks. `list` checks that `--guild` is a Discord id. Export builds its options through `runnerOptions`, which can throw `UsageError`. On `UsageError` both print "scrollwise-cli: " plus the message and return 2. A second try then makes `net::HttpClient`, and any `std::exception` prints the same way and returns 1. I'll move this into `AccountOptions` as a method that takes the subcommand's check as a callback and receives the resolved account. It returns a small struct holding the account, the client and an exit status. I use a callback rather than making callers call `resolve()` first, because the subcommand checks have to sit inside the same `UsageError` handling and run before the client is created.

Some edge cases need care. When status is 2, no client is built. When status is 1, the account is filled in but `http` is null, so callers must return on any nonzero status before they dereference it. Export's check writes `options` through a capture by reference, so that has to survive the move. The header needs `<functional>`, `<memory>` and the HttpClient include. Tests should pin down three things. A missing token gives status 2 and a null client. A throwing check gives status 2 and its message on stderr. The success path gives status 0 with a client.